Unattended runs started from the command line can produce a text report, a drawing or a result table, but nothing that another program can read reliably. Starting with "/JSON" after the data file should write the model and its results as a JSON file. The run should then exit with code 0 on success and 1 on failure.

Right now TStartMode knows Report, Cad, Table and Open. Any second parameter it does not recognise falls through to Open, so "/JSON" would just open the file in the window. Each unattended mode gets its work from a std::function in TUnattendedJobs. That lets tests swap in fakes instead of writing real files. I follow the same pattern here. I add a Json enum value and a writeJson job that takes the Workspace and the file name as the command line gave it, probably so the output can be named after the data file. The evaluation mirrors Table: read the named file, set currentFileName, run the job, and return {true, 1} on any failure.

The parse check compares the upper-cased parameter to "/JSON" exactly. A test should pin down that "/json" is accepted, that "/JSONX" still means Open, and that a trailing "/NOGUI" does not change the mode. The real job calls WriteBatchJson, whose output format still needs a look.